With a slow camera (about one frame per second), when another window is closed over the live view, the area it covered shows a stale picture until the next camera frame arrives. Lines drawn just before are missing from the exposed part. The screen should show the newest view, drawing included, right after the covering window goes away, whatever the camera's frame rate.

The live view probably reaches the screen only when a camera frame is presented, so the freshest composited picture of the canvas exists only at that moment. When a window over the canvas is hidden, Qt repaints the exposed region from what its backing store holds, and that content is older than the newest view. At normal frame rates the next frame hides this almost at once. At one frame a second the exposed region keeps the old content for a visible time, and a line drawn since the last frame is missing there. The fix likely belongs in the expose or paint path. An uncover should re-present the latest composited view rather than rely on the backing store or wait for the pump's next frame. I still need to check which of the two the paint path really uses.

The test restarts the app with KALVEX_TEST_PATTERN set to "smpte framerate=1/1" and waits until CameraFramesPresented is above zero. It then draws a line and checks the line is dark on screen. Next it shows a plain QWidget over the line and asserts the line is hidden. It hides the widget and expects the line back within 150 ms, which is well under the one-second frame interval.